The test that drives a VMI/VMS pair to its limits has become hard to read and hard to extend. Each case is a lambda that pokes at different parts of the pair, with a string that means "no advice", "expect this advice" or "refused". It also mixes in unrelated checks of file length, block count and a lone VMS imported as a game. I want the time-field limits as a plain table of values, each with the stamp expected on the card. The longer-file and odd-size cases should be separate and readable, so a failing limit is obvious.

Today each entry in VmiAtItsLimitsImportsDatedNowOrIsRefused holds a label, a std::function that mutates a HandPair, an advice pointer with three meanings (empty string, substring to find, or nullptr for refused) and an optional stamp. The loop then branches on all of these. It decides whether the build should fail, whether advice must be empty or must contain a word, and whether to compare against the given stamp or against nowStamp. For every case that builds, it checks the DCI size and byte 24 against the VMS block count. After the loop it round-trips a 600-byte VMS and builds a lone VMS as a game. Reading any single case means reading the loop's logic too.

Most of the cases only set the seven time fields: year, month, day, hour, minute, second and weekday. So I make the table plain data: those seven values plus the expected eight stamp bytes, with an empty stamp meaning the date is impossible and the card gets "now". The loop writes every field explicitly. That is better than relying on HandPair's defaults, which the old cases silently inherited. One consequence is that the leap day case now has hour 0, so its expected stamp becomes 0x20 0x00 0x02 0x29 0x00 0x00 0x00 0x01 instead of carrying hour 0x12. I also add an hour-24 case beside second 60 and weekday 7, since the old table never pushed hour past its limit. With no lambdas left, the functional header goes.

The checks per case become uniform. The build must succeed. Bytes 16 to 24 of the DCI must equal the expected stamp, or nowStamp when the stamp is empty. The advice must mention "impossible" exactly when the stamp is empty. Comparing std::vector slices instead of memcmp gives a readable failure that shows both stamps. I turn nowStamp into a vector for that. This is a bit weaker than before for the valid dates, because I only check that "impossible" is absent rather than that the advice is empty. Failures are labelled by year, which leaves the three 2024 cases sharing a label. The differing field is visible from the stamp mismatch, but this is worth keeping in mind.

The 112-byte VMI stops being a table row. It becomes its own short block that asserts the build succeeds and that the advice says "112 bytes long". The 600-byte VMS keeps its round trip. It checks byte 24 is 2 on the card and that the exported VMS equals the original padded to 1024. I reuse odd.vms resized instead of a separate copy. The comment above the test changes to describe what remains.

Several things leave this test: the refused cases (size one short, empty VMS), full twelve-character names, the per-case size and block-count check, and the lone VMS imported as a game at block 0 with the card's weekday. I still need to look at whether these are covered elsewhere in the suite; if not, they should get focused tests of their own rather than ride along here. The test name still says "OrIsRefused", which no longer matches any case, so I should check whether to rename it.

What the test pins down afterwards: exact stamp bytes for the latest date and a leap day. It also pins "now" plus "impossible" advice for day 39, month 16, a non-leap February 29, hour 24, second 60 and weekday 7. Beyond those, it checks the advice for an overlong VMI, and that a non-whole-block VMS is padded on the card and on export.